The test that stops the archive conversion script with SIGTERM, in its local and remote-host variants, takes too long. Each variant builds recordings long enough that a conversion is surely still running when the signal arrives. Each variant then also does a full rerun and checks every converted file. The test should keep checking the stop behaviour in every variant while running noticeably faster. The rerun-finishes-the-rest property only needs to be confirmed once.

Right now StopClosesRunningConversionsAndCountsTheRest loops over its stop variants. In each one it makes a 600-frame recording, copies it to r1 through r3, starts the script and signals it. It checks the .part handling, the summary counts and the exit status. Then it runs the script again with FinishScript and expects "4 converted, 0 skipped, 0 failed" and 600 readable video packets in each .avi. That means every variant does one interrupted run plus one complete conversion of four long files. The rerun is the expensive part, and it tests the same thing each time: a fresh run over a clean source finishes everything. How the stop happened shouldn't change that.

I'll run the rerun only for the first entry in stops. The interrupt checks stay in every variant. I'll also lower the recording length to 400 frames and make the packet expectation match. The risk there is the comment's requirement that a conversion is still running when the signal comes. 400 frames is probably still plenty, but I should watch that the interrupted-count assertions stay stable. Dropping the rerun from all variants would be quicker still, but then nothing would cover the resume path at all. The header comment should say the rerun is tried once.